Several registry tests each set up their own Firebird registry database by hand. Each one reads the test server settings, builds a file name from the process id, removes any stale file, fills in the connection parameters, creates the schema, inserts the options row, and later deletes the file. The Monitor registry test also has its own embedded path. This copying makes the tests drift apart: some remove the phrases file and some do not, and the admin role string is written out in many places. I want one shared way to create and drop a Firebird registry for tests, covering both the server case and the embedded case, with the admin role named only once.

The Monitor registry test now owns a single `std::unique_ptr<DbConnection> m_other` and fills it in one of three branches. In the embedded branch it makes a temporary dir, sets SYSDBA, and calls `RegistryDatabase::createFirebird`. The server branch reads `TestServers::firebird()`, builds `monitor_<pid>.fdb`, removes any old file and creates the database. The MariaDB branch sets up a `zubmonitor_<pid>` database. After the branch it calls `insertOptions` for all of them. Cleanup drops the MariaDB database or removes the Firebird file, and it decides which by looking at `Backend`. The update-check and console Firebird tests repeat the server branch almost word for word. They also remove the `.phrases` file, which the Monitor test never does.

The fix is to move the Firebird lifecycle into a helper, `RegistryDatabase::FirebirdRegistry`, and have the tests own a value of it. It offers `createEmbedded(path)` and `createOnServer(prefix)`. The server variant returns an empty string on success, or the text to skip with when the server is not configured. That way the `QSKIP` stays in the test, because `QSKIP` has to run in the test slot itself. It also has accessors for host, port, user, password, file, location and the live connection, plus a `drop()` that is safe to call whether or not anything was created. I expect the helper itself to insert the options row, because the other Firebird tests no longer call `insertOptions`. The MariaDB branch keeps calling it on its own. I will check that the helper really does this, since the Monitor test's `init()` updates `options` and needs that row to exist.

In the Monitor test the connection now has two possible owners. I keep a `std::unique_ptr<DbConnection> m_mariaDb` for the MariaDB path, and turn `m_other` into a plain non-owning pointer. For Firebird it points at `m_firebird.connection()`, and for MariaDB it points at `m_mariaDb.get()`. After the embedded and server branches, a `Backend == dtFirebird` block copies host, user, password and file out of the helper. `m_location` is then built the same way as before. For embedded, host stays empty, so location is just the file, provided the helper leaves the host empty in that mode. All the `m_other.get()` calls outside cleanup become `m_other`; the one in cleanup becomes `m_mariaDb.get()`.

Cleanup becomes simpler. I call `m_firebird.drop()` every time and rely on it doing nothing when nothing was created. Then I handle MariaDB only when `m_mariaDb` exists, so the check on `Backend` is no longer needed. There is one edge case. If the server is not configured, the test skips with `m_other` still null, and `cleanupTestCase` must not touch it. The new code does not touch it.

The second part is the `RDB$ADMIN` role literal. It appears in `open()` here and in the CtlServer and AnyDBData MariaDB tests, and all of them should use one named constant, `FirebirdAdminRole`, from `SqlUtils.h`. That means adding the include. The other Firebird tests should also use the shared settings helper, `ConsoleFixture::useFirebirdRegistry`, instead of filling in `ConsoleSettings` field by field.

No new test is needed, because this is test infrastructure. What matters is that the existing Monitor test slots still pass on embedded, server Firebird and MariaDB. The skip message should still show up when the Firebird server is not configured. After the run, no `.fdb` or `.phrases` files should be left behind.